Opening a UTF-8 text goes wrong when it holds characters that have no single-byte equivalent, such as CJK ideographs. The reader checks each multibyte character against a narrowing table rather than against UTF-8 itself, so it can stop treating the file as UTF-8 halfway through, and it pays for a table lookup on every character. Well-formed UTF-8, and only that, should be kept as UTF-8, whatever the script. Long lines of wide characters should also stay fast to read and draw. Typing at the end of a line wider than the window must show at once, and the editor must stay responsive.

Today `keep_utf8` accepts a multibyte sequence only when `narrowed_byte(...)` does not return -1, both for a sequence joined from the carry and for sequences inside the buffer. Probably -1 means "no byte in the narrowing table". That mixes up two questions: whether the bytes are valid UTF-8, and whether the character fits the narrowing. So a line of 日 probably hits `give_up_utf8` even though every byte is well-formed, and each character pays for a table lookup. The loop also sets `kept_non_ascii`, `utf8_narrowed` and `flags.utf8_file` once per character. It tries the eight-byte ASCII word test at every step, even inside a run of non-ASCII text where that test cannot succeed.

For the sequence rebuilt from the carry, I decode it and check it directly. The new `well_formed` masks the lead with `0x7F >> length`, requires continuation bytes, and insists on the shortest form. It also rejects anything above 0x10FFFF and the surrogates D800–DFFF. This path runs at most once per read, so a full decode costs nothing there. For the hot loop I would rather not decode. The standard's table of well-formed byte ranges lets me check each character with a few compares. After E0 the second byte must be A0–BF, and after ED it must be 80–9F. After F0 it must be 90–BF, and after F4 it must be 80–8F. Otherwise a 3- or 4-byte sequence needs a plain continuation byte. For two-byte sequences I only check the continuation byte. That relies on `sequence_length` already returning 0 for C0, C1 and F5 upward, and I still need to confirm this. If it does not hold, overlong two-byte forms would slip through, so this is the first thing to look at.

Bounds need care. When `i + need > length` and the tail is all continuation bytes, it goes to the carry as before. Otherwise one of the bytes that are present is not a continuation byte. The `&&` chains then stop at that byte, because a non-continuation byte can never fall inside any of the second-byte ranges. So I never read past `length`, even though the old explicit `i + need > length` test goes away. When `need` is 0, `ok` stays false and we give up, as before.

For the flags, I keep one local `beyond_ascii` and set the three flags once at the end. On the give-up path I set them too, before handing over, so that non-ASCII bytes already kept in the buffer are still reported. The ASCII word scan moves inside the ASCII branch, so it runs only after an ASCII byte, and a long run of wide characters no longer pays for it.

In `append_plain`, the column was measured with `display_width` for every run, including the text after the last TAB, where nothing uses it. Moving the update behind the `npos` break drops that measurement on long tab-free lines. The widths for tabs that follow stay the same. Separately, the terminal side has to compare the caret's window cell with the window width instead of the byte column. Otherwise a line of wide characters looks out of view even when it is not, and that probably causes the sluggishness.

Tests should check that a CJK file stays UTF-8 and is not given up. They should check that E0 80 80, ED A0 80 and F4 90 80 80 give up. A character split across two reads must still be accepted through the carry, and a truncated sequence at the end of the buffer must neither overread nor get lost. Tab expansion should come out the same with text after the last TAB. The terminal test with a line of 60 × 日 should reach "Col: 121" with End and show a typed α right away.